The monitor benchmark's "elapsed / (reads x delay)" figure does not measure what it claims. Its denominator comes from how many cycles the stopwatch saw, and a timer firing at a yield can make it see two yields as one. The per-cycle time counts every answered frame since the simulator started, setup reads included. A frame resent after a failed attempt counts as another read, so retries can make the monitor look cheaper. I want the figure based on the monitor's own reads as the wire saw them, each counted once, so retries can only make it worse.

Today `run` takes two different counts and mixes them. `perCycle` divides the monitor's elapsed time by the number of trace lines that start with "frame " and contain " -> ", read from the simulator's whole trace. `monitorRatio` instead uses `watch.seconds` over `watch.completed * 40` exchanges. The existing comment already says the stopwatch can miss a yield, so `watch.completed` is the weaker number. It also sets the length of the bare-read loop, so the bare comparison inherits the same miscount. Both ratios should rest on one count taken from the wire.

The wire count has two faults of its own. First, it covers everything the simulator has seen, including whatever the application reads while it connects and opens the window before the Command6 click. Second, a frame resent after a failed attempt shows up as another "frame " line. The monitor did not ask for another read, so counting it inflates the denominator and lowers the ratio, hiding the very cost retries add. Each failed attempt ends in a line marked "(resync burst)". So I take frames minus bursts as the number of reads. I put that in one small helper, `readsOnTheWire(sim)`, and call it once before the click and once after, using the difference. I drop the " -> " filter, because an unanswered frame that is not retried is still a read the monitor made and waited on.

I considered leaving `monitorRatio` on `watch.seconds` and fixing only the count. But the elapsed time and the count need to describe the same stretch. `monitorSeconds` runs from just before the click to after it returns, which is the same span the wire count covers. So the ratio becomes `monitorSeconds / (reads * delay)`. The bare loop now runs `reads` times, so it does the same number of reads straight through the link. The stopwatch stays, but only to report how many cycles it saw and to decide whether the link gave up.

Edge cases come next. If nothing reaches the wire, `reads` is zero and both ratios would divide by zero, so each is guarded and reports 0. `perCycle` keeps its existing guard of at least 40 reads. The snapshot before the click must be taken before `whole` starts, so reading the trace file is not timed. The "note trace complete" lines the simulator can now write are filtered out by `traceLines()`, so they cannot disturb the frame count. I keep the existing retries tally, which matches "resync burst" without the parentheses. Whether the two counts can differ is worth a check, though they probably match.

The printed header should name what the ratio now divides by. It will report the reads on the wire and, in parentheses, the cycles seen. The file's opening comment should say how reads are counted and that retries can only worsen the ratio. The TREND branch already returns `perCycle`, so it benefits from the same count without further change.

There is no separate test around this benchmark. To check it by hand, run with a link that forces resync bursts: the read count should not grow with the retries, and the monitor ratio should rise rather than fall. On a clean run the reads should come to about 40 times the cycles seen, give or take the yields the stopwatch merges.